When polling is set to keep going past errors, the tests cannot yet show what ends up in the log after a spoilt answer. Today the test helpers can only check that log rows match the served records one for one and in order. After a bad checksum a cycle is dropped, so that check no longer fits. What is wanted is a way to confirm that every logged row is still a whole cycle the simulator really served. The point is to make sure that a broken cycle never leaks half-collected or shifted values into the saved log.

Right now ExpectRowsMatchRecords lines up log row r with served record r. It checks the clock column and then looks up each value column by its header through RecordKey, writing 0 for a quantity the answer did not carry. That holds only when every cycle is logged. With keep-polling-on-errors, a cycle broken by a bad checksum is dropped, so rows and served records drift apart. There will be fewer rows than records, and they cannot be paired by index.

I'll add ExpectRowsAreWholeCycles. For each row it looks for some served record s such that every value column equals the code from either served[s] or the record right after it. A cycle made of two blocks takes its values from two answers served in a row, so pairing neighbours covers that case. At the last record I clamp the neighbour with std::min, so it pairs with itself instead of indexing past the end. A row that mixes in leftovers from a broken cycle has its values shifted, so it should match no adjacent pair and fail. I leave out the clock column because it is not a value column. The per-column lookup moves into ServedText so both helpers share it, and ExpectRowsMatchRecords goes through ServedText instead of looking the code up itself. The header also needs a declaration with a comment.

The test that uses this runs the simulator with every third answer spoilt and keeps polling. It checks that the checksum-error count grows over time and that no message appears. It also checks that there is at least one row but fewer rows than served records. Finally, each row must pass the whole-cycle check.